The operator cannot see what the congregation sees without looking at the display window itself. The live column should show a small live copy of the display (the section, black, the background, and any alert) so the operator can check the screen at a glance.

In CreateApplicationWindows, the display screen is created and attached to the session and backgrounds, and its media player's failures are reported to the main form's video page. Nothing ties the main form's live column to what the display actually paints. The live column is getting a picture widget above its splitter, and TDisplayScreen now emits SurfaceChanged whenever it repaints its surface. Someone has to connect the two once both exist, and this start-up function is the one place that already holds the display, the session and the main form.

I have the picture follow both the display and the session. The display supplies the painted surface. The session probably supplies the alert, which the display draws over its surface and the picture has to reproduce. The connection is made only when the session and the main form both exist, the two guards the neighbouring lines use, taken together. A test should check three things: the picture equals the display surface scaled to the picture's size with the aspect ratio kept; it turns black when the session goes black; and an alert darkens the bottom-left of the picture without changing its top.